Reading a level pack, or a level text for building, is not robust today. The tool checks a path (regular file, size, readable) and then opens it again, sometimes several times, so what it checked need not be what it reads. A FIFO or device swapped in at that moment can hang the tool or feed it without end. When the game's loader fails, it says nothing, and read errors while going over the headers are ignored. I want only regular files accepted, that decision made on the file actually opened, and every failure to open or read reported as a clear error.

Right now ReadPackFile calls CheckReadable. That function uses std::filesystem to stat the path, rejects anything that is not a regular file, takes the size, and opens a probe ifstream. Then it calls LoadLevelPack with the path, which returns nothing, and opens a third ifstream to read the file header and level headers through ReadAt. ReadTextFile does the same check and then reads the whole file through yet another ifstream. Each of these is a separate lookup by name, so the answer from fs::status only holds for that moment. Nothing stops the path from becoming a FIFO or a device before the real open. The game's reader would then block or read on without limit. Also, because LoadLevelPack returns nothing, a failed load probably surfaces as an empty pack rather than as an error.

The fix is to decide "regular file" on the stream that is actually read. RegularFileStream from files/regular_file.h opens the path, tells me through IsOpen and Error whether that worked and why, and gives the size. I use it in ReadPackFile for fileSize and the headers. LoadLevelPack now uses the same kind of stream, returns bool, and fills an optional error string, so I pass &error and fail when it fails. ReadTextFile reduces to ReadRegularFile. I do not keep CheckReadable in front of these as an extra guard. It would only add another window, and its messages would be replaced anyway by what the opened stream reports.

The pack is still opened twice, once by me and once by the game's reader, since LoadLevelPack takes a path. I leave it that way and say so in a comment rather than reshape the game's loader to accept a stream. Both opens now go through the same regular-file rule, so neither can block on a FIFO. ReadAt has to take std::istream instead of std::ifstream so it can work with the new stream. While in TakePackLevels I replace the do/while with its post-increment by first counting records up to and including REC_END, then assigning that range. The result is the same, just easier to read.

As for edge cases: ReadAt already clears the stream state before each seek, so a short read at the end of the file still just means "not there". A real read failure, though, should no longer pass silently. After the header loop I check in.Error() and fail with that message when it is set. I expect Error to stay empty after ordinary end-of-file. That needs confirming in regular_file.h, or every short pack would be rejected. readEnd for an empty level list is still the smaller of fileSize and kPackFileHeaderSize.

Tests should cover these cases. Dump on a directory, a FIFO and a missing path must each fail promptly with a message, without hanging. A valid pack must still give the same levels, namedHeaders and readEnd. A text given to build that is a FIFO must be refused. A zero-length pack file must still read as empty rather than as an error.